Two free functions, LoadBuiltInExternalPrograms and EditExternalPrograms, start with a capital letter, while neighbouring code such as connectTools and terminate uses lower camel case. Rename them so they match, and update every caller and test, without changing behaviour.

Right now InitInstance calls LoadBuiltInExternalPrograms with the profile, the program table and ModuleDirectory(). The lambda that connectTools registers for CommandId::ExternalProgramSettings calls EditExternalPrograms. Both names break the lower camel case used for free functions and members around them. Functions like DviPreviewerPath and SaveAllExternalPrograms are capitalised too, so the style is mixed. I am keeping this pass to just these two and not renaming more while I'm in there. That keeps the change small and easy to review.

This is a rename only. The signatures, the default moduleDirectory argument, and the bodies all stay as they are. The declarations in the headers, the definitions, and these two call sites need the new names. The external program table tests, the settings dialog test, and the builtInTable helpers also call these functions, so they have to follow. The existing tests already cover behaviour, such as seven built-ins read back unchanged and the dialog returning true on accept and false on reject. They only need to compile against the new names and still pass. I should search the project for any other callers before finishing.